Two loopback test suites each keep their own near-identical tally of how requests ended (whole, too long to hold, or otherwise), and the copies disagree in small ways. One counts "too long" by error code alone, without the domain. I want one shared tally in the common test helpers, so both suites classify endings the same way and stay in step.

Right now the HTTP session manager test and the URLSession data test each define a local Endings struct with its own mutex and counters. The session manager copy counts any error-free completion as ok and checks both URLErrorDomain and URLErrorDataLengthExceedsMaximum for "too long". The data test counts whole only when the data length matches, but it matches "too long" by code alone. That gap is the real reason to merge the two. A foreign error that happens to share the code would be miscounted in one suite and not in the other.

I'll put the tally in the shared helper header, next to rawBombReply and gzipReply, with a single note(isWhole, error) method. A reply counts as whole only with no error and isWhole. It counts as too long only when both domain and code match. Anything else counts as other, including a reply with no error that is not whole. The header then needs mutex, Error.h and URLError.h. The two completion signatures differ, so each suite keeps a thin subclass that supplies its handler. The session manager handler passes true, because it has no data to check, and the data test passes its length check. I'll rename ok to whole and update the expectation that whole plus tooLong equals gets. The data test probably no longer needs condition_variable, so I'll check that before dropping it. The existing expectations, including tooLong > 0, should still hold.